The Redis connection class does too much: it runs commands, queues pipelines and MULTI/EXEC transactions, and holds a read cache. The entity writers in the context layer depend on all of that. Running a batch as a transaction should become its own small facility on top of a plain connection. That makes each piece easier to follow and change on its own.

Right now every writer in the context layer, anchor included, builds a `redis::batch` and hands it to `m_redis_context.transaction(writes)`. Some writers take `as_array()` from the reply and pass one entry to `common::check_ok`. For anchor that entry is at `fields_at`. In the pipeline branch anchor instead calls `common::add_transaction` and returns early. I am splitting transactions out of the connection into a separate `vyr::redis::transaction` that wraps the connection and the batch and runs when `exec()` is called. The connection type is also being renamed from `redis::context` to `redis::connection`. A separate wrapper type leaves the connection interface lean. The wrapper also lets read paths chain `add` calls without building a batch first.

In anchor, `update` and `remove` switch to constructing the transaction and calling `exec()`. The file needs to include `redis/transaction.h`. The reply indexing at `fields_at` and the `check_ok` call stay as they are, so the reply from `exec()` has to be the same EXEC array the old call returned. The early pipeline branch is untouched. Group, zone, alarm and the other writers get the same edit. The prefetch and cache hooks in context go away. A test should confirm that `update` still raises an error on a non-OK HMSET reply, and that `remove` deletes the fields key and the set membership atomically.